When Ochebox is installed, its windows show a generic icon. On Wayland the taskbar and dock also cannot link the running program to its installed desktop entry. The app should carry its own icon and identify itself with the desktop entry an installation provides, so it looks and groups correctly on the desktop.

Right now main sets the application name, version and Fusion style, and nothing more. No window icon is set. Qt also has no desktop file name to report, so under Wayland the compositor cannot match the windows to the installed entry. The installation puts a desktop entry and icons in place, so the program only has to name them. I call QGuiApplication::setDesktopFileName with "org.ochebox.Ochebox", which has to match the installed entry's base name. I build one QIcon from 32, 64 and 256 pixel PNGs and set it through QApplication::setWindowIcon.

I load the PNGs from Qt resources under :/icons/ rather than from the data folder on disk. That way the icon still works when the data folder is missing, which now stops startup with an error. The resource file probably needs to list those PNGs, and this still needs checking. If one size is missing, QIcon quietly skips it. A test should confirm that the window icon is not null and that the desktop file name comes back as expected.